The compare/listing code depends on the whole task type and on task-library headers just to read a few per-task settings. The comparison layer should build without the task library and depend only on a small item-facing view of the task, so it can be reused and tested apart from it.

Right now the listing context stores a TTask* that is handed to the root items, and it pulls TaskTypes.h from libs/task. TFileItem, TFileQueue and TExclude all hold TTask pointers too, so compare code still depends on the task type, though FileItem.h only forward-declares TTask. Items only need TimeAccuracy and UseServer, and the exclusion only needs the folder-mapping callback. So I point TListingContext::Task at TItemTaskLink, which TTask will now inherit from and which will carry those two fields. TaskTypes.h moves to libs/base. I'd rather do this than forward-declare TTask and keep the pointer, because forward-declaring alone still leaves compare code calling into task members.

Two places need care. First, the root item's task pointer must stay valid when a TTask* converts to its TItemTaskLink base. Second, anything that used Task() and read task-only members would probably need a cast, and that still needs a look. A test should build a listing with only a bare TItemTaskLink. It should check that root items return that pointer and that children resolve it through their parent.